When the background recorder is taking, a settings word such as SETRECNAME or SETDURATION does not answer until the settings file has been written. That write can be slow or stall while the disk is busy with the take's own pages, and every later command waits behind it, even STATUS. Settings words should answer at once, with the disk write following on its own. Nothing may be lost on a clean quit: SIGTERM must have every change on disk before the stop banner. A hard kill must leave the old settings file or a newer whole one, never part of a file.

Today runLumaphoreApplication installs the standard UserDefaults with only the bundle identifier. As the task describes it, a settings change is written to disk before the reply goes back to the client. During a take the disk is shared with the writers, so an fsync on the settings file can queue behind the take's pages. Each settings word then stalls the command connection, and STATUS waits behind them. The recorder's answers become only as fast as the slowest flush.

The fix is a save worker owned by the settings. I construct the standard UserDefaults with Saving::InBackground (passing an empty string for the second argument, which I keep at its default meaning). A change updates the in-memory value and returns, so RECNAME reads back the new name at once, and the worker writes the file afterwards. A debounce timer on the main thread also stops the reply from waiting on the disk, but the save would still run on the main thread, and a stalled fsync would then block the command loop anyway. Only a separate worker keeps the replies moving whatever the disk is doing.

The quit road needs an explicit wait. In LumaphoreApplication::terminate, after stopRecordingAndWait and the scheduling-events hook, I call flush() on the standard defaults when it has a file path. If flush reports failure I write a problem line naming the file before the STOPPING banner. That keeps the banner as the log's last line, and it means a SIGTERM that lands while saves are pending does not drop the last change. The flush has to come after the scheduling events are stored, because that hook probably writes into the same defaults.

Two edge cases need care. First, a save can be cut off by SIGKILL at any point, so the worker's write has to be atomic: write a temporary file, then rename it over the old one. Plistlib should only ever see either the file as it was or a complete new one. I need to check that the UserDefaults file writer already does this and doesn't truncate in place. Second, many names in a row should coalesce, with the worker writing the latest snapshot, so a burst does not pile up hundreds of queued writes.

To make the first test deterministic I need a way to hold the worker. The LUMAPHORE_HOLD_SETTINGS_SAVE environment variable names a file path, and the worker waits until that file exists before writing. This stands in for a disk held by the take's fsyncs. The hook has to live in the UserDefaults saving code.

The tests should pin down three things. With the save held, SETRECNAME and SETDURATION answer OK during a take, STATUS answers REC, RECNAME returns the new name, and no plist exists yet. After SIGTERM, "Stopped Recording" appears, but the process keeps running and no stop banner appears while the save is held. Once the hold is released, the process exits 0, plistlib reads the new name, there is no "could not all be saved" line, and the banner is last. A second test sends a few hundred names without waiting for replies, in three rounds with different counts, then SIGKILLs the recorder. Each time the stored name must be one that was sent, or "Before Kill", read by plistlib.